In the TIFF fuzz harness, the local that receives chroma data from tmLoadTIFF is called `chroma`. The HDR picture harness does the same. The name should be consistent and read as the loader's colour-sample output in both harnesses, so the fuzzers stay easy to compare and maintain side by side.

Today the TIFF harness declares `unsigned char* chroma`, passes its address to tmLoadTIFF, hands it to tmMapPixels, and frees it at the end. The picture harness does the same with tmLoadPicture. The name `chroma` is vague about what the buffer holds. Calling it `cs` probably matches the parameter naming the tone-mapping API uses for its colour samples, though I still need to check that against the library headers. This is a pure rename. Behaviour, null-initialisation, the `n * 3` output allocation, and the free order all stay as they are.

I am renaming every use in both harnesses together, so neither file is left half converted and the two stay in step. A dangling old identifier would break the build, so compiling both fuzzers is the check. No new test is needed. Running the existing corpus should give identical coverage.